A client that reads slowly can be owed thousands of replies at once, and the transport's table holds every one of them next to any incoming messages still arriving. Several checks find the unfinished incoming messages, or test whether anything is still outgoing, by walking that whole table, so the cost of each reply grows with the backlog. The cost per reply should stay the same however many are owed. The benchmark suite should measure this against a one-reply baseline so any regression shows up.

Today NetData keeps only m_incomingCount, a number that lets callers skip the search when nothing is unfinished. Whenever one incoming message is open, the work grows with the backlog. MakeRoomForIncoming walks every packet in m_packets on each pass of its drop loop. Connection::WatchUnfinishedIncoming and NextInSendingOrder walk the table position by position to pick out kIncoming packets. Drained walks it looking for any kOutgoing packet, with no guard at all. With thousands of owed replies, every one of these is linear in the replies, not in the unfinished messages.

The existing count only helps in the empty case, and a count that drifts would let a request overtake an earlier one. So I'd rather keep the unfinished messages themselves, oldest first, in m_unfinished. AddHeader pushes onto it, Forget erases the matching pointer, and ResetConnection clears it. The budget loop then drops from the front and sums sizes over that short list only. The connection code reads the list instead of the table, and Drained asks NetData whether anything is outgoing instead of scanning. A zero-size message is pushed and then completed straight away, so its removal on completion needs a check. The NetData tests should assert that the list matches the open IDs in order, not just their count, and that it empties on completion and on reset.

To keep this from regressing, I'm adding a benchmark. It queues N 200-byte replies on a collecting socket and then acknowledges frames one by one until none are pending. It flags an error if any reply is left in the table, and it reports items per second. Running it with N of 1 and N of 10000, the reporter compares the two rates, so the result is a ratio to the one-reply baseline and not a machine-dependent number. The file's header comment should mention this second measurement.